When the wizard closes and a job's dialog opens while the main window is still hidden, such as the dialog for writing the wizard's layout, the keyboard ends up on the main window instead of on that dialog. The main window is disabled behind the dialog, so the user cannot type or answer it until they click it. Keyboard focus should land on the dialog that is waiting for input.

Today onWizard calls activateMain right after clearing the wizard job and before applying the wizard's result, hiding the wizard and showing main_. While main_ is hidden it gets activated, and a job dialog can open in the meantime. Showing main_ afterwards lets the window manager focus the freshly mapped window. That window is disabled by its dialog, so input goes nowhere. I'll move activateMain to after ws().show(main_, true) and before afterJob, so activation happens once the window is visible and enableMainIfNoDialog has run.

This only helps if activating a window that its dialog disabled hands the keyboard to the dialog. So WindowSystem::activate, and focusChanged even when t is already the active window, should go to the top-most shown, enabled, non-popup window that t owns. I'll share that lookup in a helper. A test should close the wizard with a job dialog already open and check that the dialog, not main_, holds the keyboard.